While a fetch is running, the user can still click the results list's header and re-sort it. Rows then arrive into a list that is reordering under them. The header should sort only between runs. It should be disabled from the moment Fetch is clicked until the list has taken its last cell, and enabled again however the run ends: listed, refused address, or no such singer.

The header seems to stay sortable for the whole run today. Nothing turns it off when OnFetchClicked starts work, so a click mid-run re-sorts rows while the pipeline is still appending cells. Those cells probably land at positions that no longer match. I want sorting switched off when the run starts and switched back on only after the final cell is in. Doing it at the point where the list gets its last cell, not on some early completion signal, keeps a late write from racing a sort.

The hard part is that a run can end in more than one way. A refused address or an unknown singer may take an early exit that skips whatever re-enables sorting on success, and leave the header stuck off. The test should cover all three endings and check that the window's ListSortable is false right after the click. A delay on the service's "/u/" paths keeps the run alive long enough to look. It should check ListSortable is true after gate.WaitUntilIdle. The fake window probably needs a ListSortable query, which I still need to check.